The action sheet and the share sheet each keep their own private copies of the bottom-sheet geometry: the side and bottom margin, the gap above the cancel box and the button height. Each also places its cancel box with its own code. The two can drift apart and stop looking like the same kind of sheet. I want one shared definition of that geometry and of the cancel-box placement.

Right now the action sheet's source has its own anonymous-namespace constants for margin 10, cancel gap 8 and button height 57. The share sheet has the same values under other names: kShareMargin, kShareCancelGap and kShareCancelHeight. The share sheet sets cancelBox_ at the margin, group plus gap down, width wide and cancel-height tall, then fills it with cancelButton_. The action sheet probably does something similar. Nothing ties these values together, so changing one sheet silently leaves the other behind.

UIAlertPanelParts already holds shared panel pieces like kHairline, kCornerRadius and stackRows, so it is the natural place for the sheet constants. It should also get a small helper that sets the box frame at kSheetMargin and top, with the given width and kSheetButtonHeight, then sets the button to the box bounds. The caller keeps passing the already-reduced width and the top. The share sheet's sizeThatFits and layoutSubviews switch to the shared names, and the action sheet drops its local copies. A test should check that both sheets report the same cancel-box frame and the same total height as before for a given screen size.